The JSON that `qorva check --json` prints is assembled by hand, and the tests read it back with a small homemade parser. That parser is too lenient to prove the output is valid JSON. It also turns `\u00XX` escapes back into raw Latin-1 bytes, so the tests never check the text as a real JSON consumer would see it. Nothing pins the exact bytes that line-oriented scripts depend on.

I want the output checked by a standard JSON reader. I want its exact layout locked down, every control and 8-bit byte escaped so the output stays ASCII, and each command's `--help` to list its options and every exit status.

Today the production side builds strings with an `Escape` helper. It has explicit cases only for the quote, backslash, `\n`, `\r` and `\t`. Other bytes below 0x20 and bytes from 0x7f up become `\u00XX`. Path text is kept raw when it is valid UTF-8. The test file mirrors this with its own `JsonParser`. That parser decodes `\u` only up to 0xff and writes the code point back as a single byte, which is why the holder name is compared as `"CR\xc8ME"`. Its escape switch knows only `n`, `r`, `t` and `u` and copies any other escaped letter through unchanged. A `\b` would therefore read as the letter `b`, and a `\u` above 0xff is an error rather than a character. A test that passes through this parser says little about whether a real client can read the output.

The production side is moving to a JSON library. `Latin1ToUtf8` and `PathTextToUtf8` turn text into UTF-8 before it goes into the document, and the writer forces ASCII. In the tests I drop the homemade parser entirely and alias `Json` to `nlohmann::json`. Keeping a private parser in sync would only recreate the same blind spot.

Since the library decodes escapes to UTF-8, the expected holder name becomes `"CR\xc3\x88ME"`. Every accessor call becomes `get<std::string>`, `get<double>` or `get<bool>`. `is_null` and `size` keep working as they are. `ParseJson` first checks that every byte is below 0x80, because the library would happily accept raw UTF-8. ASCII-only output is a promise of the command, not of JSON.

Parsing alone cannot show layout, key order, integers printed without ".0", shortest decimals or escape spelling. Scripts that grep or read line by line depend on all of those. So I add a golden comparison against a `small.json` fixture. The file path in the output depends on where the fixtures live, so the test swaps the literal `"small.txt"` in the fixture for the real path before comparing. That comparison also guards the money path, which now goes through `AmountNumber` (strtod of the exact decimal) instead of pre-formatted text. A formatting drift there would show up as a byte difference.

The escaping rules need their own test. I take the `CALLOWAY\x01` record and overwrite its `\x01` byte and the two bytes after it with DEL 0x7f, the Latin-1 C1 control 0x85, and backspace 0x08. The library leaves DEL raw, so the writer has to escape it itself. 0x85 must become `\u0085` after Latin-1 decoding. Backspace now comes out as the short `\b`, whereas the old `Escape` would have written `\u0008`; I pin the new form. The test checks both the literal text `"CALLOWAY\\u007f\\u0085\\bSURANCE GROUP"` and the decoded value `"CALLOWAY\x7f\xc2\x85\x08SURANCE GROUP"`. The existing Latin-1 path case, which expects `cr\\u00e8me.txt`, still covers non-UTF-8 file names.

The commands are also moving to CLI11, and the encrypt command's hand-rolled argument loop goes away. I want `--help` to stay useful after that. `check --help` must mention `--json`, `--scores` and exit statuses 0, 1, 2 and 64. `encrypt --help` must mention `--output-dir DIR` and 0, 1, 2, 64 and 130. I match two leading spaces before each status number so that a stray digit elsewhere in the help does not satisfy the test.

The build needs nlohmann and CLI11 available to the tests, and the `small.json` fixture has to be generated and checked carefully once. After that it is the contract.